The NOVX Tx gain screen (TF13_391) and its Rx sibling (TF13_390), along with several other programming screens, each give their file-local helpers the same generic names in an anonymous namespace: a column list, a label width, a presence check. That is fine when every file compiles on its own. It breaks as soon as several screen sources share one translation unit, where the duplicate definitions collide. These helpers should have names that are unique across the screens so the files can be combined, while every screen keeps behaving and looking exactly as it does today.

In the Tx screen, the anonymous namespace holds kColumns (the eight column captions, DKT through DAWX), kLabelWidth of 62, and hasNovxGains(), which checks isPresent(iphNovxDktTxGain). The constructor builds the cell order from the size of kColumns and passes all three to makeMatrix, along with the "To" corner, the " -> " separator and a cell width of 56. The Rx screen defines the same three names, with sixteen columns, the same label width and a check on the Rx field. Other screens reuse kColumns, kLabelWidth, Special, flag and text the same way. Anonymous namespaces only keep names private to their own translation unit, so these probably collide when sources are built together, for example in a unity build.

I could wrap each file's helpers in a named per-screen namespace. Giving each helper a distinctive prefix is simpler and keeps the code flat, so that is what I will do. Here that means kNovxTxColumns, kNovxTxLabelWidth and hasNovxTxGains. The Rx file needs matching Rx names, and the IP phone, Rx gain table and system attribute screens need their own prefixes for their enums and helpers. While I am rewriting the makeMatrix call, I will lay it out with one designated initializer per line, as the Rx screen already does.

Nothing about behaviour should change. The column captions, the label width of 62, the cell width of 56, the corner and separator text, the four rows with their getters and setters, and the field whose presence enables the matrix all stay the same. I still need to check for any other reference to the old names in each file, and for any remaining duplicate name between screens that could end up in the same unit. A useful check is to build the affected screens together in one translation unit. The Tx screen should still show the same eight columns, and it should still be enabled only when the NOVX DKT Tx gain field is present.